The plotting area is redrawn on the window's event thread, so a slow curve or table freezes the whole window: no input, no ticker, no repaint. The plot should be computed off the event thread and shown when ready, with quick redraws still appearing instantly and slow ones showing a busy pointer.

Today Redraw marks redrawPending_ and starts kRedrawTimerId. When the timer fires, OnTimer calls FlushRedraw, which stops the timer, bumps plotRedraws_, and calls RedrawPlot synchronously with evaluator_ and plotAccelerator_. AcceptFormula, PickHistoryLine and EditHistory also flush, and the first two then compute the results and curve inline. Any expensive plot therefore blocks the event loop. I hand the work to a plot worker thread instead of cutting a redraw into slices on the timer, because a single evaluation can itself be slow. The redraw timer then pumps: it submits a pending redraw, waits up to kQuickPlotWait so that fast results look immediate, and otherwise re-arms every kPlotPollMs. A second timer, kBusyPointerTimerId, shows the busy pointer after kBusyPointerDelayMs, and that pointer must be cleared whenever the worker goes idle.

In this file OnTimer dispatches both timers, Redraw moves to a new plot-flow source file, and FlushRedraw gives way to PumpPlotWork there. The header gains the worker member, the timer ids and constants. plotIdle must now also require that the worker is not busy. The history and formula handlers draw the formula over the picture through the worker, and the history line is saved before it is drawn. Two edge cases need care. A zoom window requested mid-computation is deferred until the outcome is shown. A stale table outcome is dropped by checking tableTicket_. Tests should check these cases: a burst of inputs gives one redraw, the formula lands over the prior state's picture, the busy pointer appears and is cleared, and FinishPlotWork leaves plotIdle true.